When the serial line disappears during a `watch` (a pulled cable, an unplugged adapter), the command fails with a vague "the line failed". The message should say plainly that the line to the box was lost, in the form "watch 60: the line to the box was lost", and the command should exit with 1. A test should hold both in place.

In run_watch, a negative read result breaks out of the loop if g_signal is set. Otherwise it marks the step as failed with the error "the line failed" and returns. That wording says nothing about what happened. A user whose adapter dropped off the bus can't tell it from a protocol or framing problem. I'm changing only the error text to "the line to the box was lost". The control flow stays the same: an interrupt still breaks out and ends with 128 + SIGINT, and a real read failure still fails the step. The "watch 60:" prefix and the exit status of 1 probably come from the code that reports a failed step. That code should be checked, not assumed.

The test goes into AHeldPortIsRefusedWithItsReasonAndCtrlCEndsAWatch, next to the ctrl-C case, because both cover the ways an endless watch ends. It starts "watch 60" and waits until the process holds the simulator's programming path. Then it stops the simulator, so the read fails without any signal. It checks for exit code 1 and for "watch 60: the line to the box was lost" in stderr. I'll also update the comment above the test to mention the lost-line case.